When a save replaces a file while another program, such as an editor or a sync client, renames its own file into the same name, the other program's file can be put aside. This can also happen when the other program writes into the file that was read after the swap. Today the only report for such a file treats it as a left-over of a failed removal. The user cannot tell that it is another program's work, why it stands there, or what happened. Such files should be kept and described for what they are.

Today a kept entry (KovKept) has a path, a folder, the name it was displaced from, an error, and flags for `found` and `temp`. A removal's private name "<name>.~kovweg~XXXXXX" is documented only as the name a removal looks at its entry under. The replacement now moves the new file to such a private name before the exchange. Whatever the exchange puts out then stands under that name at once. So that name can also hold another program's file, or the file that was read with an edit written into it after the exchange.

I want the record to say which case it is, and not invent a separate name kind. The private name already means "this stood under <name>". That holds for both cases, so the header comment only needs to widen that meaning. I am adding a `displaced` int to KovKept, with an enum KovDisplaced of NONE, OTHERS and EDITED. OTHERS covers the case where the exchange back failed, so the new file stays under the name. EDITED covers an in-place edit that is kept rather than removed. Kov_Note_Kept gets the extra parameter with a default of KOV_DISPLACED_NONE, so existing callers keep compiling and behave as before.

The text builder then needs separate wording for OTHERS with and without an error, and for EDITED. The older wording for a found entry with no error must not claim it was always a removal's remnant. Tests should cover the following. A kept note with each displaced value should produce its own text. A second note of the same path should keep the first note's error. A note with the default value should keep the old behaviour.